Loading a CocoStudio export through CCArmatureDataManager blocks the main thread. Reading and parsing the ExportJson and decoding the sprite sheet images all happen in the frame that asks for them, so big exports cause visible hitches. I want an asynchronous form of addArmatureFileInfo, named addArmatureFileInfoAsync and callable from C++ (target and selector) and from Lua (a handler). It should work with or without an explicit image and plist, report progress as parts finish, and end with 1 once the armature can be created. That final call should also come when a file is missing or the export is already loaded.

Today addArmatureFileInfo calls CCDataReaderHelper's addDataFromFile synchronously and then addSpriteFrameFromFile, all on the calling thread. The manager's constructor and destructor are defaulted, and it owns nothing that runs in the background. The fix is to add four overloads of addArmatureFileInfoAsync. Two take only the config, so the export's own sprite sheets are used. Two take an image and plist. Each pair comes in a target/selector form and a script-handler form. All four go through one private loadAsync, which takes an ownSheets flag, so none of them repeats the setup. The reading, parsing, decoding and the frame-by-frame delivery live in a separate detail::ArmatureAsyncLoader. I keep that out of the manager so the manager stays a thin front. The loader is created lazily, on the first async request, because most users never load asynchronously.

In loadAsync I pack the target, selector and handler into a detail::ProgressCallback. The target is retained here and released after its last call, so a caller can't vanish mid-load. The handler is moved into the callback, which matches the documented rule that the manager takes it over. I call addRelativeData for a non-empty config right away on the main thread, as the sync path probably does before it reads. Null paths go through text(), which probably turns them into empty strings. The loader should treat an empty path as no file and still finish the progress, so a caller with no sheet still gets its final 1. A missing file should print one console line and then report 1. An export that is already read should get 1 on the next frame.

Shutdown needs care. Workers may still be running when the singleton is purged, so the destructor calls detach() on the loader before release(). That way nothing calls back into a dead manager, while the loader itself can outlive its owner until its workers finish. I also add waitForAsyncData, which blocks until data is waiting for the next frame. It returns false on timeout or when no loader exists. Tests that drive frames themselves need this.

The header needs a forward declaration of the loader, the pointer member, and the docs. The Lua bindings need two entry points, with the four-argument one falling back to the two-argument one. A test should load Lumi with an explicit sheet and a nonexistent export side by side. It should wait on both the data and the texture cache each frame, and expect "0.5,1,CCArmature,none 1". That shows the ordered progress, that the armature can be created at 1, and that a missing file still completes. It should also check the error raised when the handler is omitted.